The adapter's self-description (mode, ESC status, version words and the bootloader's packed fields) is declared three times over: in the GetAdapterInfo reply, in the session and in the simulated adapter. Each copy has to be kept in step by hand, and the reply is copied into the session field by field. One shared description is wanted so these cannot drift apart.

Today the commands header defines AdapterInfo with mode, escStatus, escStatusAux, adapterVersion, adapterAux and five boot fields. AdapterSession repeats the same fields, with mode named bootloaderMode. SimulatedAdapter repeats them again. identifyAdapter copies the reply into the session field by field, differently per mode, and checks like mode != 0 are spelled out at each use. I'm moving the struct into its own header with an inBootloader() helper. I keep the AdapterInfo name as an alias so getAdapterInfo and its callers stay as they are. I avoid a wrapper struct here, since that would only add one more layer to keep in step.

Next, the session holds one `adapter` member. identifyAdapter assigns the whole reply and, in the bootloader, overwrites adapterVersion and adapterAux from flash words 1 and 2. finishConnection and escReady use inBootloader(). The simulator's firmware and the tests move to `identity`, and I default escStatus to kEscPresent so an unset adapter stays ready. Tests should check that both reply layouts still come out byte for byte. They should also check that the session reflects the reply after identification, including the flash version in bootloader mode.